When the first child is added, the confirmation question names her only in a genitive phrase ("του παιδιού «Άννα»;"), which reads awkwardly. It should ask directly whether it was that child ("Ήταν το παιδί «Άννα»;"), so parents understand what they are confirming.

In progressChoice, the "add first" steps check only that the first shown message contains the text "του παιδιού «Άννα»;". That fragment belongs to a sentence that ends by naming the child in the genitive. The new wording is probably meant to ask whether the progress recorded so far was that child's. The old sentence never puts this question plainly, so it can be misread. I am rewording the prompt where the app builds it, and this test has to follow.

The test should still check only the tail of the question, which names the child. Its new expected fragment is "Ήταν το παιδί «Άννα»;". The rest of the sentence is left free to change. The delete check stays as it is: it still expects YesNo buttons and text beginning "Να διαγραφεί το παιδί «Ζωή»;". Other tests or translations that quote the old phrase probably need a look too.